The theme's public interface still exposes a WCAG contrast-ratio helper that only forwards to the shared contrast utility. The theme widget should stop carrying that duplicate, so contrast is checked through one place and the contrast test covers every palette pair in both themes.

Theme::contrastRatio is a static method declared in the theme header with the comment "WCAG 2 contrast ratio of two opaque colours (1 to 21)". Its body does nothing but return contrast::ratio(a, b), and it is the only reason theme.cpp includes "utils/contrast.h". Keeping it gives callers two names for the same calculation. It also ties a painting and palette class to a measuring concern it does not need. I drop the method from both the header and the source, along with the include, and leave paintFocusRing and apply alone.

Any caller of Theme::contrastRatio has to move to contrast::ratio. The colour-pair test is the likely caller, so it includes the contrast header itself and uses its thresholds, contrast::kText among them. While I am in that test, I rework the rows to read foreground and background straight from the QPalette roles in both themes: window text, button text, field text, highlighted text and placeholder. That pins down what users actually see, not a hand-picked list of theme fields. The test should assert that each pair meets its minimum. I still need a search for any other Theme::contrastRatio callers before building.